A plain text file, such as a list of file names, is wrongly treated as a binary format when its first word happens to begin with "CRAM", or with "BCF" followed by byte 2. Such a file is then named as CRAM or BCF and never read as text. Text should stay text unless its first bytes really are the format's full magic number, version included. This applies to gzip-wrapped BCF as well.

Today `contentOf` sorts a file into CRAM as soon as it starts with the four letters "CRAM". It sorts it into BCF on "BCF\2". `gzipContent` inflates only four bytes and uses the same BCF test. So a text line like "CRAM1\ta.bam\t20", or a word "CRAMPED", is classed as binary. I make both checks read the version byte that follows. CRAM needs a fifth byte with a major version from 1 to 4. BCF needs "BCF\2" and then a minor version of 1 or 2. I also add a size check before indexing `start[4]`, so a short start cannot be read past its end.

The BCF rule is needed in two places, plain and inside gzip, so I put it in one helper, `isBcf`. Then the two places cannot drift apart. `gzipContent` must now inflate five bytes instead of four, or the version byte would be missing and real compressed BCF would fall back to gzip. The BAM test stays as it is. "BAM\1" already includes its version. A test should feed text files starting "CRAM1…", "CRAMPED…", "BCF\2x" and "BCF\2\3". It should check that each one is plain and reads back line by line unchanged, while the existing binary-format tests keep passing.